The printer simulator lets me exercise the utility without hardware, but anything the utility prints just disappears. I cannot see what a receipt would look like on paper, so there is no way to check text, logos or QR codes short of using a real Zelka printer. I want the standalone simulator to be able to keep every printed receipt as an image file in a directory I choose, one file per cut receipt. When I don't ask for it, the simulator should behave as it does today.

Right now the standalone simulator's main parses --baud, --model and --log, builds the default printer state and starts the Simulator on a pseudo-terminal. The simulator parses every command and logs it, but nothing turns the printed content into a picture. The Simulator is getting receipt rendering: each cut produces an image that is kept in memory, and SetReceiptDirectory makes later cuts also be written as receipt-NNN.png. So this entry point only has to expose that through a new option, --receipts DIR. I add it to Options, to the parser, to the usage string and to the header comment, and I pass the directory to the simulator before Start(). If the option is empty, the simulator's setter writes nothing, so the default behaviour stays as it is.

There are two catches. First, the renderer draws text with Qt fonts, and the simulator header says text only shows in a process that has a QGuiApplication. The command-line tool therefore has to create one before the simulator starts, even though it never opens a window. On a headless machine that would fail without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so an explicit choice still wins. Second, the directory may not exist yet. I create it with std::filesystem::create_directories and the error_code overload. That call returns false both when it fails and when the directory already exists, so I treat it as an error only if the call returns false and the error code is set. On failure I print a clear message and exit with 1 before doing any work. An empty path skips creation entirely.

A test should check three things. Running with --receipts on a new nested path creates the directory. Running with a directory that already exists is not an error. Printing a receipt followed by a cut leaves a receipt-001.png there.